When a regex match that contains capture groups is selected in the editor, the selection covers the match and hides the outer group's colour. Groups nested inside other groups are drawn only as thin outlines. So the group structure cannot be read while the match is selected. I want every group level to be visibly coloured, with nested groups adding their colour to the enclosing ones, and still visible through the selection.

In the TextMarks constructor, the group marks use three indicators from defineGroupIndicator. Depth 0 is a StraightBoxIndicator with fill 70. Depth 1 is a StraightBoxIndicator with fill 0, which gives only an outline. Depth 2 is a ThickCompositionIndicator, also with fill 0. Nothing sets the selection alpha, so the selection is probably painted opaque and covers the group fills under the selected match. The current-mark indicator avoids this by being drawn over the text, but group indicators are not. I could redraw groups over the text instead. Keeping them underneath and making the selection translucent is simpler, and it keeps the current-mark behaviour as it is.

I'll give depth 1 a fill of 55. It sits on top of depth 0's fill, so the colours stack instead of the inner group being just a frame. I'll leave depth 2 as a thick underline, since a third stacked fill would probably muddy the colour. The selection alpha is set once with SCI_SETSELALPHA to a named constant, 110. That constant must stay below SC_ALPHA_NOALPHA, or the selection turns opaque again. The test should set a group mark, then check that SCI_GETSELALPHA is below SC_ALPHA_NOALPHA and that SCI_INDICGETALPHA is greater than zero for the group indicators at depths 0 and 1. It reaches those indicators through markIndicator.